The modrender tests launch the tool through a shell command string, with paths wrapped in single quotes. A module path that contains a quote breaks the command. A hung run never returns, and a run killed by a signal loses which signal it was. I want the tool run on a plain list of arguments, with no shell in between. Runs should have a time limit, and a signal death should show up in the status.

Right now run_modrender takes a single string. It builds a command with MODRENDER_BIN and the arguments, sends stdout and stderr to scratch files, runs it through std::system, reads the files back and deletes them. Callers such as the peer timeline test quote paths by hand with '...'. A real module path with an apostrophe would break that. A crash is also reported only as -1. I'll change run_modrender to take a std::vector<std::string> and start the tool through the shared process helper, with a wait of 540000 ms so a whole module still finishes under the sanitizers. Status then becomes 128 plus the signal, or -1 on timeout. I'll update the header comment to say so.

write_file and the ifstream slurping move to a shared test_files header. Every test that used write_file through run_tool.h, or read_file, must now include it directly, including this one for read_file. The builder-based render helper now appends the module path to the option vector, so its call sites pass {"--trace", "rows"}, while this test passes {"--trace", "rows", path}. A test should check that a path containing a quote renders, and that a crashing run reports a status above 128.